The ROM load handlers in the code generator each work out for themselves whether a result goes to a location or stays in WREG or wreg16. They do it by asking whether the rule being reduced yields "wreg" or "wreg16", because a chain rule above can give the node a location even when this rule's value lives in registers. Every new handler has to remember that check, and forgetting it means a stray store. The destination a handler receives should already mean "store here" or "leave it in registers", so handlers can trust it directly.

Today `_dst(a)` returns null when `_yields(a, "wreg")` or `_yields(a, "wreg16")` is true, and otherwise returns `a->dst`. The comment on `_yields` gives the reason: a chain rule higher up can give the node a location even though this rule's value ends up in registers. So `a->dst` alone cannot be trusted, and each handler that might store its result calls `_dst(a)`. That covers `genLoadRomVariable`, `genLoad16IndirectROM`, `genRom16Ref`, `genRom24Load8bit`, `genRom24Load8bitIndirect`, `genReadIndex24bitWREG16` and `_wreg16_to`.

The real cause is that the genargs given to a rule describe the node's location and not this rule's destination. Patching that in each backend file spreads knowledge that belongs to whoever builds the genargs. I plan to make the caller that fills in `genargs_t` leave `dst` null whenever the chosen rule for the node yields a register nonterminal. That change lives in other files and still needs a careful look, in particular which register nonterminals count. Here the list is just "wreg" and "wreg16", and if other backends have more, the central check has to know about them.

Once that guarantee exists, `_dst` is redundant, and I remove it. Every call site tests `a->dst` directly, and `genLoad16IndirectROM` passes `a->dst` straight into `_read_rom`. I thought about keeping `_dst` as a defensive wrapper, but two sources of truth would hide any place where the framework gets it wrong. Relying on `a->dst` makes a mistake show up as a visible wrong store and not as silently right code in some handlers only.

`_yields` stays. `genLoadRomVariable` still needs it to choose the byte path (`wreg` or `rloc8`) over the wider path, and other handlers may use it to pick between shapes. Its comment loses the chain-rule aside, since that caveat was about the destination, which is no longer its concern.

The edge cases are the rloc forms, where the value sits in wreg16 or WREG and a location is also wanted. `_wreg16_to` must still store both bytes when `dst` is set, and `genRom24Load8bit` must still go through `_latch_to` with a destination and through `TLRD` into WREG without one. Behaviour stays the same only if the central code nulls `dst` in exactly the cases `_dst` did: rule yields wreg or wreg16. If it nulls more, rloc results lose their store. If it nulls less, a register-only result gets a spurious store, perhaps into a location that is not allocated at all.

Tests should compile expressions that hit both shapes for the same node. One case is a ROM byte or 16-bit load consumed directly from WREG or wreg16, where no store may be emitted. Another is the same load where a chain rule to a location is chosen, where the store must be present at the right offsets. Covering the 24-bit table read paths and the ROM reference (`genRom16Ref`) in both forms would pin down the remaining call sites.